Two SDL pixel paths, the grafbox's set_pix/get_pix and the surface wrapper's setPixel/getPixel, each repeat the same bounds check, lock, raw write or read, and RGBA decode. Keep one shared implementation so a fix to locking or clipping applies everywhere, with unchanged behaviour.

Right now ZEL_GrafboxSDL::set_pix and ZEL_SurfaceSDL::setPixel both check isInside, take a LockGuard, and call write only when isLocked() is true. get_pix and getPixel both zero r, g and b, check bounds, read inside a scoped lock, then call SDL_GetRGBA and drop the alpha. The two copies can drift apart. I am putting a locked store and a locked read-and-decode into zel_pixel next to write and read. The read helper zeroes its outputs first, so an out-of-range point or a failed lock still yields black, as callers expect today.

setPixel keeps its own isInside check before mapVisible, because mapping costs something and should be skipped for off-surface points. The grafbox keeps its null-screen guard and still zeroes before calling. A test should show out-of-range and negative coordinates leave the surface untouched and read back 0,0,0, and that an in-range write then read round-trips the colour.